When the TCP connection behind an rfc2217://HOST:PORT serial port drops, for example because the board server restarts, the port stays dead. The program sees it as closed, and someone has to open it again by hand. I want the port to keep trying to reconnect in the background, without freezing the user interface, until the server accepts it. Once connected, it should restore the line settings, DTR, RTS and break exactly as the program left them. The port should also report that it is lost and, later, that it is back. A server that reboots then costs nothing more than a pause.

Today the socket's disconnected and errorOccurred handlers call a private lost() once the port is open, and nothing ever reconnects. open() does the whole negotiation itself: it waits in local loops, counted by ownWaits_, until the COM-PORT option is agreed. It then opens the line, sends the settings and the DTR, RTS and break controls, and waits in awaitConfirmations. I can't reuse that for retries. The socket lives on the UI thread, and a blocking loop up to kConnectTimeoutMs on every attempt would stall the interface while the host is down.

So I'll make retrying event-driven. A QTimer fires every kReopenIntervalMs, and each tick aborts the socket, starts a fresh client Session and calls connectToHost. If a connect is still pending after a whole interval, the next tick simply starts it over. On connected I send session_.start(). readyRead, while the port is lost, feeds bytes to the session without blocking. Once comPortReady() is true, I stop the timer, bring the line up and raise PortBack. Any data that came with the negotiation goes into input_. I'll split the end of open() into bringUpLine(awaitConfirmation). open() keeps waiting for confirmations, and the reconnect path skips the wait and clears unconfirmed_. bringUpLine also clears failed_. open() has to reset lost_ and stop the timer, and the destructor stops the timer before aborting.

The base interface probably gains a public lost() query, so the private handler gets renamed to connectionLost. That handler has to set lost_ and start the timer, and the PortBack event probably needs adding alongside PortLost. A test should restart a server on the same fixed port. While the server is down, the test checks that lost() is true, isOpen() and cts() are false and the error mentions "lost". After the server returns, it checks that cts() is true, that PortLost and PortBack each arrive exactly once, and that the board reports boot mode from DTR on with RTS off.